The drawing surface reports its outer width and height in twips, which forces every consumer to divide by the twips-per-pixel factor and every test surface to multiply by it. The surface should report outer extents directly in pixels, matching its coordinates, so the unit conversion stops leaking everywhere.

Right now this test surface returns width_ and height_ scaled by TWIPS_PER_PIXEL from outerWidth and outerHeight, because the DrawingSurface contract says Width and Height are in twips. The other implementations do the same: one test surface multiplies by a literal 15, and the coordinate helper divides back by TWIPS_PER_PIXEL before using the value. Coordinates are already pixels, so the twips unit is only a round trip. I'm changing the contract so outerWidth and outerHeight return pixels. I'm not keeping twips and centralising the conversion, because nothing consumes twips as such.

Here that means returning width_ and height_ unscaled and dropping the WindowMetrics include, which only supplied the constant. The interface comment, coordinateWithin, RecordingSurface's parameter names and the twips() helper in the bisector tests must all follow. Whether anything else still includes WindowMetrics is worth a look. Tests should pin the pixel values: a 618×508 ImageSurface reports 624 by 535, and the sweep still stops at the 100-pixel width.